Several tests in the hint test file check related facts with a run of separate EXPECT_EQ calls. The first window's shown direction and the manager's hint direction are checked apart, and so are the four alpha samples of the translucent balloon. When one of them fails, the report shows a single value out of context. Each group should be checked as one comparison, so a failure shows the whole picture at once. This matches how tests elsewhere in the project are being tidied.

In the direction test, ActivateAt returns a window whose ShownDirection should be hdDownLeft, while the manager's HintDirection should stay hdUpRight. These are two sides of one claim: the event sets the direction of this one hint and leaves the default alone. Checking them separately means a failure of one hides the state of the other. The balloon picture test is similar. It reads four alpha samples with qAlpha, each with its own trailing comment: beside the body above the shadow, an unset and a set pixel of the dithered shadow, and the body. Together they describe the shape of the translucent picture. I will compare a std::pair of the two directions against std::pair(hdDownLeft, hdUpRight), and a std::vector of the four alphas against {0, 0, 255, 255}. The four comments become one line above the check, in the same order as the pixels.

The ASSERT_EQ on the picture size stays as it is. If the size is wrong, the pixel reads make no sense, and the assert stops the test before they happen. qAlpha returns int, so CTAD gives std::vector<int> on both sides, and the literals 0 and 255 match. The direction values share one enum type, so the pairs compare directly. The checks themselves do not change, only how failures are reported. The file probably needs <utility> and <vector>, which may already be pulled in; this still needs a look.